Whenever a label on a page changes its text, for example a live value on a card, the shadow layer beneath the cards repaints in full. That drags every card above it into a repaint as well, which is wasted work on pages that update often. Only the widgets that actually changed should repaint, and shadows should still follow cards that move, hide or lift.

At present the layer's event filter treats LayoutRequest just like ChildAdded: it lowers itself and calls update() on the whole layer. A page posts a LayoutRequest every time a label's text changes, so a repaint of the full layer also repaints all the cards stacked on it. The paintEvent also ignores the dirty rect and draws every card's shadow. Cards already repaint their shadows when they move, resize, show or hide. On LayoutRequest I only need to act if the set of shaded cards has changed. So I'll record what was last painted: each card pointer, its geometry, and whether it is lifted (clickable and hovered). I'll rebuild that list in a helper and compare it to the stored one, calling update() only when they differ.

The header needs the Shaded struct with equality, the helper, a stored QList and a forward declaration of Card. paintEvent should store the list it paints and skip shadows outside event->rect(), padded by the widest shadow's reach. The test should change label text a few times, flush layout and update requests, and check that a sibling card's content does not repaint. It should then hide a card and check that the repaint does happen.